The helper that puts a serial device into "the state another program may leave it in" also drops DTR and RTS. That cannot work: every open of a tty raises both lines again. So the device-as-found tests compare against a baseline no opener can see. The helper and the tests should instead claim only what an opener can actually observe and restore.

Today leave_as_another_program_would clears DTR and RTS with TIOCMBIC. It then turns off ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and, on a USB adapter, sets the latency timer to 16 ms. Its comment says the result differs from an open port's state in every part. But the kernel raises DTR and RTS on every open of a tty, the port's own open included. So lowered lines never survive to be observed, and restoring them on close cannot be pinned down. I'll drop the TIOCMBIC step and its error path. The comment should say the state differs wherever an opener can know it, and explain why the modem lines are excluded. I won't try to track the lines across opens instead, since nothing can observe the pre-open state.

The device-as-found test header should say the lines are found raised. Its "DTR cleared, RTS set" case becomes a case that lowers both lines. That is a real change from the raised state the port opened with, and Close should still leave the rest of the state as found. The other cases stay as they are.

Separately, the exclusive-use test's waiting condition looks fragile: it expects more than 4000 pending reads. It should wait until the ring is full to within a 64-byte chunk and the driver holds over 1000 bytes. Bytes may still be arriving afterwards, so the later check should be that the count is at least what it was, not exactly equal.